The benchmark data header writes its archive through its own hand-rolled SQLite code. It has raw INSERT statements for Item, Scan, DocIndex and Config. Each page's image is a fake PDF header, and it draws its own JPEG preview. The test fixtures build archives in other ways again. This means the benchmark archive can drift from what the tests exercise, and its "PDF" pages are not real documents. I want the benchmark archive made the same way the tests make theirs, with real page bytes. Caches generated under the old content must be remade.

Today `BenchData::ensureArchive` has two steps. It first creates an empty archive through `ArchiveSchema::createArchive` with the built-in folders plus a "Banque" folder. Then `detail::fill` opens the file with sqlite3 and turns off synchronous writes. Inside one transaction it binds nineteen Item columns by position, including a Search value built with `ItemSearch::build`. It also inserts Scan rows whose Image is a few bytes of PDF header and whose Preview is a JPEG drawn with QPainter, then DocIndex rows and the `#BenchData` marker. All of this duplicates knowledge of the schema that the tests now hold in one place. The tests' `ArchiveBuilder`, `ArchiveWriter`, `ArchiveRecord`/`ArchivePage` and `TestBytes` in tests/common already do this work for the nav, search and viewer fixtures.

The cause is duplication, not a functional bug. Still, the fake PDF head means any benchmark that opens a page would measure a broken document. I will give every page `TestBytes::pdf({QString()})`, a real blank page, and a preview from `TestBytes::picture` at 95×130. The preview keeps the white fill, ruled lines and quality 60 it had before. Both byte arrays are made once and shared across all pages, as the old code shared its preview.

I could keep the sqlite code and only swap in the new bytes, but then the header would still hard-code column order and the search-text build. So the archive itself comes from `ArchiveBuilder().folder(...).createdAt(...).write(partial)`, and `fill` drives an `ArchiveWriter` on that file. One `ArchiveRecord` is reused per iteration, with its fields set from the same seeded `Random(20240601)`. Dates become yyyy-MM-dd strings through a small `sqlDate` helper, which returns an empty string for an invalid date. I am assuming the writer stores an empty date as NULL, the way the old `bindDate` did, and that it builds Search itself; I have to check both in the builder. The ordering of random draws does not change: the save date was already drawn last, and the per-page index running from zero draws nothing. The page bytes still differ from the old generation, so `kVersion` goes from 1 to 2. Stale caches then fail `hasCurrentMarker` and get remade. One record is reused across iterations, so `pages.resize(pageCounts[i % 4])` resets its page count each time and keeps the 1, 2, 3, 2 pattern. The loop stops early when `writer.ok()` turns false. The result is `config("#BenchData", version) && commit()`.

There are a few edge cases. The partial file name now has to be a full path ending in `.kartovexdb`. Earlier `createArchive` chose the name, so I call `QFile::remove(partial)` first in case a crashed run with the same pid left one behind. The first page's lead text still uses `BVModule::SubStringReplace` on the name and info, so that include stays. `ItemSearch`, `ArchiveSchema`, QBuffer, QImage and QPainter can go.

`bindValues` used `detail::bindText`, which disappears. I will inline the UTF-8 bind with SQLITE_TRANSIENT there, since the QByteArray dies at the end of the branch. I will also move the `runOnArchive` comment back above the function it describes; it had drifted above `bindValues`.

The bench programs need tests/common on their include path, and the test bytes helpers must link or stay header-only. The build files need a look. To verify, a fresh run should produce an archive whose marker reads 2, whose records and pages counts match the request, and whose page images open as PDFs. A second run should reuse the file.